Nothing checks that the X11 probe can run a script (KOVA_SCRIPT) against a real X server. Such a run should exit cleanly, report the scripted click in its output, and write a KOVA_PROBE_SNAPSHOT picture identical to the headless render of the same script. Nothing covers the other case either: starting with KOVA_DISPLAY=x11 when no server answers. That failure should exit non-zero with a message that names the unreachable display and points to KOVA_DISPLAY=headless. Both paths matter for users and for CI, and both should stay correct.

Today the test harness's Child redirects only standard output into the captured pipe, so anything the probe writes to standard error never reaches a test. The failure message about a missing X server probably goes to stderr, so it cannot be asserted. I'll also dup the pipe onto fd 2 and update the class comment. I still need to check that the probe's message actually contains "KOVA_DISPLAY=headless" and the display name in double quotes. The test uses ":1999", an empty KOVA_SCRIPT, a 10 s wait and a non-zero exit.

The script test builds a click at kBoxX/kBoxY plus a typed string. It renders the expected picture headlessly, writes the script under KOVA_PICTURE_OUT_DIR and deletes any old snapshot so a stale file can't pass. It then runs the probe with a 30 s limit and asserts exit 0, the "button 1 at 70 50" line, and zero pixel differences. For the snapshot to be exact, every presented frame must have reached the server before the snapshot is read.

The shared-memory path in X11Backend matters here. FinishShm currently does a full XSync whenever a put is pending. I'd rather ask XShmPutImage for a completion event and wait for that, polling the connection. The one case with no event is a failed put whose window has gone away, so I cap the wait at 250 ms and fall back to XSync. TranslateOne also clears the pending flag when a completion event arrives through the normal event path. Since FinishShm no longer guarantees a round trip, the backend unit tests should sync both the backend's connection and their own before querying server state. I'll add a small helper for that and use it wherever they called XSync on their own display alone.